Reading the contacts folder relies on Linux-only calls: it takes the thread id with gettid and lowers each reader thread's priority with setpriority on that id, and it keeps a separate, never-destroyed thread pool so the lowered priority stays on those threads. This ties the build to Linux and glibc and adds machinery for a marginal gain. The folder should be read in parallel the ordinary way, with no platform-specific priority handling, while lookups and their results stay unchanged.

Today scan() stats every file in the folder, collects the new or changed ones and parses them with QtConcurrent::blockingMapped on a private pool from readers(). Each task first calls setpriority(PRIO_PROCESS, gettid(), readerNice) and then readCards. The pool exists only so the niceness stays with its threads, and it is leaked on purpose so that a read still running at exit does not find it gone. All of this depends on Linux: gettid is a newer glibc function, and using a thread id as the target of PRIO_PROCESS only works because of how Linux schedules threads. Elsewhere the code either fails to build or would change the priority of the whole process.

I plan to drop the niceness completely: no readers() pool, no readerNice, and no includes for QThreadPool, sys/resource.h or unistd.h. blockingMapped then runs on Qt's global pool. I am not moving the priority to some portable place, such as QThread::setPriority, because on Linux the default scheduler mostly ignores that, and the real protection for the GUI is that the parsing already happens off the GUI thread. scan() is probably started through QtConcurrent::run, but I still need to check that. One thing to look at: the outer task and the mapped parse tasks now share the global pool with other work, for example the host list parsing. If scan() runs inside a global-pool task, blockingMapped waits from a pooled thread, so I want to confirm that Qt lets the waiting thread take part in the work rather than starve.

The parsing results are placed into next->files by index, just as before, so nothing downstream changes. Tests should still show that changed files are parsed again and unchanged ones are reused, and that numbers resolve to the right cards after an edit once rescanAfterMs has passed. The build should now compile without the Linux-specific headers.